The shared XM test helpers in this file read the offline block size from a bare `blockFrames`. The output code now keeps its state, block size included, under `outputState`, so these helpers no longer build. They need to read the block size from its new place and keep rendering exactly as before. Separately, the comment on the OpenMPT comparison test should explain that the `openmpt_*.xm` rows are judged elsewhere by their own design, so nobody mistakes those rows for the real check.

Today `render` and `renderFrames` open offline output at 44100 and call `startOffline`. They size their loops with a free `blockFrames`: `render` runs `seconds * 44100 / blockFrames + 1` blocks, takes the absolute value of each of the `2 * blockFrames` samples in every block to track the peak and count clipped samples, and adds `blockFrames` to the frame count. `renderFrames` keeps appending at most `blockFrames` frames per block until it has `2 * frames` samples. The block size now lives inside `outputState`, so every use here has to point at `outputState.blockFrames`.

I could add a local alias or a small getter, but a plain qualified access keeps these helpers reading the same value the renderer uses, with nothing in between that could drift. It is a rename only: the arithmetic and the min against the remaining frames stay as they are, so each `pcm.insert` still copies no more than is left to fill. The longer `renderFrames` line needs to wrap. Anything else that still reads the old `blockFrames` name, including other test files, probably needs the same rename; I'll grep for it.

For the comparison test, the `openmpt_*.xm` rows stay in the table, but the files are judged by their own left/right or silence design in the separate design test. The comment should say that here, so the rows are read only as a guard against a change of shape. No new test is needed. The existing render-based tests should pass unchanged, which shows the block loop behaves as before.